The page writer decides whether a listing page on disk can stay as it is, and otherwise writes a new one. Two things can go wrong. If someone writes into the old page while the run is comparing against it, the new page must still contain only bytes the run generated, never anything picked up from the old file. That must hold for small pages and for pages too large to keep in memory. Also, a page owned by another user must never be kept, even when its bytes match exactly. The run's output has to be its own.

The writer compares what the run generates with the page already on disk. When every byte matches, it reports the page unchanged and commits nothing. For a small page this is straightforward. For a page past what the writer holds in memory, it probably relies on the old file for the part it has already compared and let go of. I need to confirm that path in the writer. If it ever fills the new page from the old file, or trusts an earlier comparison of that file, then a write into the old page between reads leaks into the result. The worst timing is a difference that shows only at the last byte, because the writer has committed to "same so far" for the longest stretch.

The second issue is ownership. Today the writer keeps an identical page no matter who owns it. But a page in a directory others can write to may have been put there by someone else, precisely so that they own what the run publishes. The platform layer is gaining a way to ask whether an opened input belongs to the run's user, through OwnedByRun on InputFile. The writer should treat a page that is not the run's own as changed, write a fresh page, and pass the old input through the output options so the platform can decide what carries over. This needs checking at the decision point, not as a separate pre-check. Otherwise the file compared and the file judged could differ.

I could have the writer re-read the old page before committing, but that only narrows the window. The outcome I want is simpler and holds by construction: the bytes of the new page come only from the writer's own input. Any difference found, at whatever point, leads to writing the generated bytes themselves. It never leads to copying from disk.

For tests, the fake platform needs two knobs. One is a rewrite that swaps a file's content after a given number of reads. The other is a foreign flag on a node. For the race, I generate rows of text with a helper and write them in chunks of about a kilobyte, the way a directory's rows arrive. The on-disk copy differs only in its last byte. The rewrite replaces its first eight bytes with "<script>", so any copy from disk shows at the start of the committed page. I cover a 40000-byte page rewritten after the first read or before the last, and an 11 MiB page rewritten early, halfway and at the end. Each case must report the page as changed and commit exactly the generated bytes.

For ownership, I run four cases: an own small page, a foreign small page, an own 9 MiB page and a foreign 9 MiB page, each written with identical content. Own pages stay unchanged with nothing committed. Foreign pages are reported changed, and one page is committed with exactly the generated bytes. Because CreateOutput now takes options, the fake's signature changes too.